The ternary that builds the timestamp in LogFailure is wrapped by hand, and its continuation line does not follow the project's formatting style. The project is moving to consistent, formatter-driven layout across many files. This statement should be laid out to match that style, with behaviour unchanged.

LogFailure computes `when` as a formatted "yyyy-MM-dd hh:mm:ss" timestamp from Today() and TimeOfDay() when PlatformInstalled() is true, and "-" when it is not. The logic is fine. The only problem is layout: the condition and the true branch share the first line, and the false branch is pushed to an arbitrary column that lines up with nothing. Other files are getting the same treatment, with long initializers rewrapped and short functions joined or split, so this is probably a formatter pass with a column limit, not hand edits.

I'll break after PlatformInstalled() and put both the `?` and `:` branches on their own lines, indented together under the initializer. That is the layout a formatter produces for a ternary that doesn't fit on one line. Nothing semantic changes: the format string, the "-" fallback and the rest of the line building stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave this statement untouched.